Copying a single file and deleting a folder tree both talk to the person on their own. A failed copy pops up its own error box, and deleting a tree asks its questions through whatever message sink happens to be installed. Callers cannot tell afterwards whether a deletion was declined or partly failed, and they cannot decide how, or whether, a copy error is reported. I want both operations to report back: a copy should say whether it failed and why, naming the file, without showing anything itself. A tree deletion should say whether it was declined and which items could not be removed, and ask its questions only through a sink the caller passes in. Answers to questions should also be a proper type rather than loose integer constants.

Today CopyOneFile returns a result that callers only check for `.copied`. When the copy fails, for example because the drive fills up, it leaves the old backup in place and removes its temporary file, which is correct. It also shows the error itself, so the recording message fixture ends up holding one text that ends with "\nファイル：　" and the destination path. DeleteFolderTree takes only a path and returns nothing. It puts its root-directory questions to some ambient message sink, probably a process-wide hook, which the fixture happens to record.

That coupling is the real problem. A batch copy cannot gather its errors, show them in one summary, or stay silent in an unattended run, because every failure has already interrupted someone. A caller that deletes a tree cannot tell "the user said no" apart from "it worked" apart from "some entries would not go". I would rather the low-level operations describe what happened and leave the talking to whoever called them.

For the copy, I plan to give CopyResult a `failed` flag and a `message` string holding the same text the box used to show, still ending with the file line, and to drop the display call entirely. For the deletion, DeleteFolderTree will take the message sink as a parameter, because it genuinely has to ask before wiping a drive root and cannot hand that question back. It will return a TreeDeletion carrying `declined` and a list of `failures`. I could also have passed a sink into the copy, but a copy never needs to ask anything. Returning the text keeps it free of any UI dependency and lets the caller choose. Passing the sink explicitly to the deletion rather than keeping the global keeps the question path visible at the call site.

While I am changing these signatures, I will turn the kAnswerYes/kAnswerNo/kAnswerOk/kAnswerCancel integers into an enum class Answer. The deletion now compares answers from a sink it is given, and a typed answer stops an int from some other source slipping through. That makes this a wide rename: the standard-box helpers and their tests, the preset answer queue (SetNextAnswer), the engine UI tests, and the registration-check tests all move to util::Answer. A test helper such as RunPressing will return util::Answer instead of int. Every caller of CopyOneFile that relied on the box appearing now has to show `result.message` itself where a person should hear of it. I still need to find those callers and check each one.

There are edge cases to keep. On a drive root, DeleteFolderTree asks twice, and either "no" must stop it with nothing deleted and `declined` set. This holds whether the root is written "E:" or "E:\\". A normal tree deletion must still never follow symlinks out of the tree. When it succeeds it should report not declined, no failures, and ask nothing. A failed copy must still leave exactly one file in the destination folder and the old contents untouched.

The tests should pin all of this down. The small-disk copy test will assert `failed`, the message ending with the file line, and an empty recorder. I also want a second failure that does not depend on disk size. With the fault injector failing Write with EIO on "*/dst/a.txt", the copy should report failure with the destination named in the message, keep "old" in place, and show nothing. It should also assert that the fault actually fired, so the test cannot pass vacuously. The deletion tests will check `declined` on both refusals and an empty `failures` list on the clean run.